The same small `named` helper template, which gives a widget an object name and returns it, is copied into at least two UI source files. Keeping duplicate copies invites drift. It should be defined once and shared, and every caller should keep behaving exactly as before.

This file defines a file-local template `named(W* widget, const char* name)`. It calls `setObjectName(QLatin1String(name))` and returns the same pointer, so widget construction can chain inline. The main-window source has a byte-for-byte identical copy. Two copies mean any future change, such as a different string conversion, has to be made twice. I move the template into a shared header, `platform/NamedControl.h`, next to `PageControl.h`. Both files include that header and drop their local copies. I keep the name and signature so no call site changes.

One thing to check is that the header's version sits at a scope the callers can find. If the old copies lived in an anonymous namespace, the shared one must not end up in a namespace the calls can't reach. I also need to avoid ODR clashes if other files still carry their own `named`, so I should search for remaining copies. A test should confirm that widgets built through `named` still have the expected object names, since lookups and styling depend on them.